The include directives at the top of the section options dialog source are in no particular order, which makes it hard to see what the file depends on, spot duplicates, and avoid merge conflicts. They should follow the same sorted order used elsewhere in the project, with no change in behaviour.

Right now the file includes its own header first. The project includes after it are out of order: appwindow/appwindow.h sits below the design headers, and the two widgets headers are mixed in among dialogs and model. sectionoptionsdialog/sectionoptions.h also comes before the sectionoptions/ headers. I want the project group sorted alphabetically by path, with the file's own header kept at the top and the Qt angle-bracket group left as its own block after a blank line. I am only reordering, so the set of headers stays the same.

The one risk is a header that quietly depends on something included earlier. If any of these headers fails to build once moved, that header is missing an include of its own, and the right fix is to add it there, not to keep this file unsorted. A clean build is the only check that matters. Other files may get the same treatment, probably through a formatter's include sorting.